Dragging a node in the service tree and dropping it onto another node moves it straight away, with no chance to take it back. That is easy to do by accident. A plain move should first ask "Move 'Orders' into 'Reporting'?", with No as the default button, and move only on Yes. A Ctrl-drop still reports "Not yet implemented" and asks nothing. A press that barely moves the mouse should stay a click and not start a drag. While dragging, the row that would take the drop should be outlined, and the outline should go away when the drag is over.

Today a drop of 'Orders' onto 'Reporting' without Ctrl re-parents the node at once and shows no message. The existing drag test pins exactly that: the move row expects 'Reporting' as the new parent and an empty message list. A Ctrl-drop is offered as a copy, reports "Not yet implemented", and leaves the node under 'Sales'. The move cannot be undone, so I want it to go through the user interface's question box like the other irreversible commands. Those are the tracefile delete, the default settings and opening a configuration, which now ask first as well.

On a move drop the view asks "Move 'Orders' into 'Reporting'?" with the flags YesNo, IconQuestion and DefaultSecond. DefaultSecond makes Enter alone answer No. The node moves only on Yes. On No it stays under 'Sales' and the question is the only message. I keep the question to the move path. A Ctrl-drop is still not implemented, and asking first about something that then fails would be silly. So its message list stays just "Not yet implemented". The names go into the text as they are, and the message box elsewhere now shows text as plain text. A node name that looks like markup therefore comes out literally.

In the test fixture I pre-set the fake interface's answer with messageAnswer and compare the first entry of messageFlags. That checks No is the default and not just that some question was asked. The data rows grow an answer column covering Yes, No and the Ctrl case.

The second need is the drag threshold. I want the drag to start only when the distance from the press point is strictly greater than QApplication::startDragDistance(). A move of exactly that distance is still a click. The subtle part is where the distance is measured from. If the view compared each move with the previous move event, a hand that moves in small steps might never cross the threshold. So the test first sends a one-pixel step and then the final point. It expects a drag only in the row that ends a pixel beyond the distance, and no drag for half the distance each way or for exactly the distance. Every case must leave 'Orders' under 'Sales'. I stub runDrag so no real drag loop runs.

The third need is feedback during the drag. While a drag enter or move is over a node that accepts the drop, the view remembers that index and outlines its row. I expose it as dropTarget() so the test can check the state directly as well as in the pixels. Over the dragged node itself the drop is refused, so there is no target and no outline. A drag leave clears the target. When the drag ends, however it ends, the target has to be cleared too, or a stale outline would stay on screen. The test sends the enter and move events (and, in one row, a leave) from inside the stubbed runDrag. It grabs the viewport before and during, compares the target's row widened to the viewport's width, and checks that dropTarget() is invalid afterwards.

In that test the drag returns IgnoreAction, so no drop happens and no message may appear. That also guards against the new question leaking into paths that never drop. The mouse steps in that test increase until the drag begins, at most three times the drag distance. It then checks that the drag really started, so a broken threshold fails loudly and not silently.